The lifecycle tests still exercise behaviour that the app delegate is dropping: saving user data when the app terminates, picking a tablet interface from the device idiom, installing its own window as the key window, and the gallery launch option. Once those paths go, the tests will no longer compile or will assert things that are no longer true. The suite should be trimmed so it keeps checking what remains: launching with no device idiom succeeds and the root controller uses the handset interface. The resign-and-wipe coverage should stay as it is.

Today the lifecycle tests reach well beyond launching. `ResignSavesAndWipesWhenSavingIsOff` ends with a coda that turns saving back on, sets an age of "70+", calls `applicationWillTerminate()` on the delegate and reads the user data file back to check the value was written. `TheIdiomChoosesTheInterface` calls `interfaceForIdiom` directly for no idiom, phone and tablet. It then loops over tablet and no idiom, resetting `Application` each time, giving the delegate a `Window` of 320 by 480, launching, and checking the root's interface, the window's root view controller, the key window and that the view sits inside the window. Last, it sets `gallery` in the settings and expects a `GalleryController`.

The delegate is being cut back to a handset-only launch that no longer owns a window, a terminate hook or a gallery mode, so each of those checks points at something that is going away. I will drop the terminate coda and leave the earlier resign assertions alone: the empty gender and age after wiping, and the single home visit. Those still describe the resign behaviour. The `toolkit/Window.h` include is only needed for the window the idiom test builds, so it goes too.

I could keep a slimmer idiom test that still runs a table through `interfaceForIdiom`. But if the tablet choice is leaving, that table would just restate a constant. What is worth keeping is the end-to-end fact that a delegate launched with no idiom reports success from `applicationDidFinishLaunchingWithOptions()` and that its root uses `Interface::Handset`. The new test sets the idiom to `std::nullopt` explicitly rather than trusting whatever an earlier test left behind. It no longer calls `Application::reset()` itself, so the fixture probably resets the shared application, and I need to confirm that. The test builds no window, so nothing in it depends on the delegate having one.

Other files have to follow. The delegate, `interfaceForIdiom`, the `gallery` setting, the tablet interface and any terminate handling in app code all need a look, so that nothing that stays behind still refers to them. Callers that relied on the delegate installing a key window probably need checking as well. The test should pin down only the surviving contract: with no idiom, launch succeeds and the interface is handset.